Several source files in the producer code pull the whole realmedia namespace into morvane::producer with a using-directive. Because of that, bare names such as kOk, kPointer, kNotFound or succeeded do not show whether they come from the realmedia interface or are local. They can also collide with producer-side names. I want every realmedia name in these files to be written qualified, so readers can tell where each one comes from. Behaviour must not change.

Right now the PropertyStore implementation sits under `using namespace realmedia;`, so set, get<T> and getString return kOk, kInvalidArgument, kPointer, kNotFound and kTypeMismatch unqualified. The same directive appears in sibling files: the one that reads audiences and streams, the input-object file, and the settings reader. The problem is readability and name hygiene, not a bug. A directive dumps the whole interface into our namespace, so every short constant reads as if it were ours. It also risks ambiguity with producer-side names. I could spell out `realmedia::` in full, but it is long and pads every return statement. A short alias, `namespace rm = realmedia;`, keeps the provenance visible at a low cost, so every file gets the same alias. Status itself stays unqualified, since it is still used that way across these files and probably resolves through producer-side declarations. That needs a quick look to confirm.

Every status constant in this file has to be qualified, including the ones inside the get<T> template. A name missed in a template body fails when the template is defined, since these constants do not depend on T, and getDouble and the other getters further down need checking too. The other files need the same treatment, including helpers like succeeded and failed and types like PropertySet, Audience and Stream. The semantics are unchanged, so no new test is needed. A full build with the existing PropertyStore tests, covering the null pointer, null name, missing key and type mismatch returns, pins it down.